The music editor window has no way to hear what is being edited. The settings panel ends at the help and exit buttons, so after changing a measure the user cannot audition it, and cannot play the edited song from its beginning. The panel needs two playback controls under the exit button. One plays the measure currently shown, and users should be told to audition every measure they change so the editor keeps the change. The other starts playback from the beginning, stays visibly pressed while playing, and stops when pressed again. Playback must stop when the window closes.

Right now buildSettingsPanel stacks its push buttons down the panel and stops at TUICHU, which sits row(30) below BZWJ. The constructor wires devices, files and life-cycle events and nothing else, so no part of the window drives a player. The header already keeps PlayStep as the editor's own cursor, separate from the keyboard window's. It is the natural place for a step clock to advance.

I'll add ST1 as an OptionButton for auditioning the shown measure. ST2 plays from the start and has to stay down while playing and come back up on stop. A QPushButton could be made checkable for that, but the project's CheckBox control already carries the checked state I want. So I'll use a CheckBox, tag it with a "button" property, and style it in the stylesheet to look like the push buttons. That means the same border and gradient, the pressed colour reused for :checked, and the indicator hidden. I'll give TUICHU a row(36) gap so the playback pair reads as its own group. A StepTimer, YYDS, is the clock. wirePlayback hooks these up, and its bodies probably belong in a separate playback source file together with convertSong, YYSB, XJFS, resetPlayButtons and stopPlayback.

Edge cases. closeSequence must call stopPlayback so no step fires on a closing window. When a measure's record changes the key between steps, a note started under the old KeyBase would otherwise hang. So releaseLine should end notes still sounding on the line through releaseSoundingNotes, in addition to its existing note-off. Tests should pin these down. Toggling ST2 off must stop the clock and release both buttons. Closing mid-playback must leave no timer running. A key change between measures must not leave notes sounding.